The round board and the scoreboard both keep the shared team totals file, but each does it separately. Each one asks before recording a game, asks before starting a new show, takes a game back, re-points the file watcher after every write and writes its own "can't take back, the file changed" message. The two copies drift apart: the wording differs, and it is easy to forget to re-follow the file after a write. I want both boards to handle the totals file the same way, with one place deciding how recording, new shows, take-backs and following work. What the user sees should stay as it is today.

RoundBoard holds a LockTiming and a TotalsFollower side by side. In the constructor it follows the absolute path of totals::scoreFileName with no stamp and calls look(). When the bank is given, it calls totals::recordGameAsking with m_window, the two point functions and m_timing, then re-follows result->game.path at result->game.written. askForNewShow calls totals::startNewShowAsking and re-follows show->path, using the reset's stamp if there was one. takeBackWrite calls totals::takeBackGame, checks for TakeBack::FileChanged, throws a KitError built from a long Russian message, and then re-follows the path with no stamp. Scoreboard has nearly the same code with its own variant of the message. Each follow() call is something I have to remember, and each board carries its own LockTiming only to pass it through.

The fix is to give both boards a totals::TotalsKeeper, built from the window and the timing. It owns the follower and offers start(), recordGame(), startNewShow(), takeBack() and path(). Because the keeper does the writing, it can also re-follow the file on its own after a write. Then the boards stop calling follow() at all, and m_timing and m_follower go away. I could have added a shared helper that only builds the error message and kept everything else in the boards. But that still leaves the follow-after-write rule copied in several places, and that rule is the easiest one to get wrong.

The take-back message is the one part that differs between the boards, so I split it into pieces the caller supplies. "what" is the thing that can't be undone: "Новую игру" or "Отданный банк" here, "Последнюю игру" on the scoreboard. "since" is "после этого" or "после неё". "then" is the closing tail, which in RoundBoard also says that earlier actions can no longer be undone. The keeper puts the sentence together with the quoted path and throws. takeBack returns the FileStamp it wrote, and takeBackWrite still returns that stamp to its caller.

Some cases need care. When recordGame returns nullopt because there is no a.txt and no new game was started, RoundBoard must still show its "Банк не отдан" message, and nothing should be re-followed. On a new show without a reset, there is no stamp to follow at. The keeper has to handle that the same way the old code did with std::nullopt. After a take-back the follower used to be pointed at the game's path with no stamp, and the keeper needs to do the same. The totalsRead signal moves to the keeper, so the connect calls in both constructors have to point at it. follower() stays public for tests and forwards to m_totals.follower().

Other things change along with this. The help text should get the totals path from m_totals.path() and no longer build it with QFileInfo; I rename the local variable to totalsFile so it doesn't clash with the totals namespace. I drop the includes for message_words, game_recording, file_errors and QFileInfo. The scoreboard's showTotals loses its path and stamp parameters, since the keeper now does that following. In the same pass the round board's questions file becomes an answers::PlayedFile, built with answers::roundAnswers and the dialog captions. The help text and questionsFile() then read it through path().

Tests should check four things. After a bank is given, the follower is already tracking the written stamp, so reading our own write does not trigger a fresh totalsRead. The same holds after a new show with and without a reset, and after a take-back. A take-back on a file that another program has changed throws with the same text as before for both boards, and the totals stay unchanged. Finally, the help text still names the absolute path of the totals file.